Frame sequences can currently be validated only together with a picture, because the existing check takes a width and so needs real image dimensions. Batch or listing runs that have no image loaded still need bad widths and bad positions rejected. They should report which frame failed, numbered from one, and whether the failure is a width error or a position error.

checkSequence takes the frames plus a width (and probably more picture dimensions), so it only works once a picture exists. I want a variant that checks only what can be judged from the frame parameters alone. For each frame, all four W values must be at least 1. The pair sums W[0]+W[1] and W[2]+W[3] must not exceed 32767, which I check with a small lambda. Failing any of these gives WidthError. Then X0, X1, Y0 and Y1 must be non-negative, and autoAdjustOverflows(p) must be false, otherwise the frame gets PositionError. Failures are reported as i + 1, so frame numbers start at one, matching SequenceFailure as checkSequence probably uses it.

I keep this as a separate function and don't give checkSequence an optional width. That keeps the picture-bound path untouched. Width errors are checked before position errors for each frame. Tests should cover a zero width, a pair summing to exactly 32767 (passes) and to 32768 (fails), negative coordinates, the overflow case, and numbering across several frames. The header declaration and callers still need a look.